Enumerators and constants in the inventory contracts and the Linux-host uninstall code use inconsistent spellings: some are snake_case (native_failure, error_timeout, no_native_code), some camelCase (windowsRegistry), and file-level constants have no distinguishing marker. That makes the code harder to read and review, and it clashes with the naming style the rest of the project is moving to. Please bring these names into one style: enumerators and constants in PascalCase, with constants carrying the project's constant prefix. The uninstall tests should keep compiling and asserting the same behaviour.

The contracts header declares NativeUninstallFailureKind with lower snake_case enumerators such as native_failure, unsupported and registration_changed. Next to it, ApplicationSourceKind uses camelCase (windowsRegistry, macosBundle), and MsiProductState uses plain lowercase. Constants are inconsistent in the same way: contracts::no_native_code, error_timeout, and the test-local uninstall string all read like ordinary variables. I'm moving every enumerator to PascalCase (NativeFailure, Unsupported, WindowsRegistry, Present) and giving constants a k prefix (kNoNativeCode, kErrorTimeout, kUninstall, kLog). This is a pure rename. The underlying numeric values stay as they are, which matters because ApplicationSourceKind is commented as ordered and lists are sorted by it. Enumerator order and explicit values must be left alone.

Renaming the enumerators breaks every reference across translation units, so the header, the native uninstall implementation, and the tests all have to change together. The hard part is finding every use, not choosing the new names. Other call sites probably exist too: the MSI and winget paths, and whatever switches over MsiProductState or TreeWaitEnd. The compiler will catch anything I miss, so a full build is the real check. One thing I need to confirm is that application_source_kind_word and the registered-command word functions return hand-written strings rather than something derived from the enumerator names. The comment says the words stay camelCase ("windowsRegistry") or kebab-case ("user-powershell-script"), and those strings must not change, since they are probably part of an external format.

In this test file, only the assertions change. Exit codes 1, 69, 255 and 1603 still map to the NativeFailure kind with the same native code. Refusing to run without a user still reports NativeFailure. A relative or missing program still reports Unsupported, and a timed-out uninstaller still reports NativeFailure with kErrorTimeout and is left running. No new test is needed. The existing ones should pass unchanged in substance, which confirms the rename changed no behaviour.